The test proxy that stands between the tests and the PostgreSQL server can only fail simple queries, and only by exact text or by prefix. The session-ending path now sends its transaction start and its settings as one text ending in the idle-timeout setting. The driver may send such a text as a parse, and a test can only name it by that ending. Tests need the proxy to fail a statement whether it arrives as a simple query or as a parse, and to match a text by its ending. The failure must still leave the session alive inside its transaction, as the server would.

Today `Forged` returns false for anything but a 'Q' message and takes the text straight from the message body. It matches a failed text either exactly or, with a trailing "*", by prefix. On a match, `Pass` sends an error followed at once by a ready-for-query with status 'T'. That is right for a simple query. A parse belongs to the extended protocol, though, and a real server that fails a parse sends only the error. It then discards everything up to the client's Sync and answers that Sync with ready-for-query. If I answer a forged parse the simple-query way, the client gets a ready-for-query it did not ask for. The Bind, Execute and Sync that follow would also reach the server with nothing parsed. So I split the answer into the error and the ready-for-query. A failed parse sets a `failedParse` flag. While it is set, each message the client sends is dropped, and the ready-for-query goes out only when the 'S' arrives. A forged simple query still gets both parts together.

For matching I reuse the existing `StatementText`, which already knows where the SQL sits in both a 'Q' and a 'P' message. For a parse, the statement name comes before the SQL, so slicing the body the old way would be wrong. A leading "*" now means "ends with the rest", and it is checked before the trailing-"*" rule. The pooled test can then name the combined text by its last statement, "*idle_in_transaction_session_timeout = 1", whichever way the driver sends it.

A new test should show that an end of session whose idle-timeout setting is failed through the proxy leaves the connection alive. `statement_timeout` should still read 77s and `jit` should read on. `now()` should equal `statement_timestamp()`, so no transaction is left open. The header comments for the proxy and for `Fail` need the new wording too.